Importing vCards that carry very large photos makes Photo.dat enormous: twelve 4000×4000 pictures bloat it to hundreds of megabytes. Big photos should be shrunk on import so the longer side stays within a fixed limit. The import report should say how many photos were shrunk, so users aren't surprised.

Today ExchangeImport::addContacts folds the per-file read results into m_summary: files read, fields not kept, photos not read. ImportSummary::text() turns those counts into report lines. The VCard reader presumably keeps each decoded photo at full size, so Photo.dat grows with raw bitmaps. I am putting the downscaling itself on the vCard reading side, next to VCard::MaxPhotoSide. The reader then reports how many photos it scaled as photosScaled. This importer only needs to add that count to a new ImportSummary field and print a line such as "12 photos made smaller, to 1024 pixels on the longer side." The line uses counted() for the plural and the constant for the size, so the text cannot drift from the limit.

This is a plain informational line, not a skip, so it goes into lines rather than skipped. The test imports twelve 4000×4000 PNGs and checks the exact output text. It checks that Photo.dat stays under roughly twelve 1024×1024 bitmaps at three bytes a pixel. It also checks that a saved photo's size is 1024×1024. Photos already within the limit should probably not be counted.